The velurio-wire tool sources do not follow one layout. Project headers come after the standard includes, some lines run long, and case labels are not indented inside switch blocks. Bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

Right now this file includes the standard headers first and "wire_command.h" after them. Elsewhere the rule is that a file's own project headers come first, then a blank line, then the system headers. The other velurio-wire sources have the same ordering, and some of them have statements that run past the column limit. In Arguments, the line that computes the option name from arg.substr(2, ...) is one of those long lines. I am treating this purely as a formatting pass. Moving the include keeps the same set of headers. Breaking the substr expression after the assignment changes layout only, and the npos check and the equals - 2 length stay exactly as they are.

The alternative would be to fix only this file by hand. A consistent pass over every wire source is better. That includes the registry, framing and verify-token files, and in the verify-token file the switch case labels also need indenting. Because nothing semantic changes, no new tests are needed. Existing tests of option parsing, for example that "option --name takes no value" is still raised for flag options, should still pass.